When the team archive server is away or refuses, the command-line import still writes "archived … as N" without saying the logger only sits on this PC, waiting to be sent. After an import it never says how many loggers are pending. A listing run against a refusing server also exits as a success. The person has to see that something waits and that action is needed.

In Import, the "here, to be sent" suffix appears only when kept->notice is non-zero. When the archive is offline, the logger is in the local archive and marked to be sent, but a keep may carry no notice, and then the line reads like a plain success. I'll also add the suffix when archive.offline() is true. ArchiveCommand already calls TellPending after the listing, but the "import" branch returns Import's status directly. I'll keep that status, call TellPending with the same feedback, table, archive and where, and then return it. That way every import run reports the pending count.

The listing branch currently always returns kDone. When archive.refused() is true, the server answered and turned us down (password, user, database or rights). The list then shows only this PC's loggers, and the person must fix something, so it should return kFailed. An unreachable server is not a refusal, so that case stays kDone. Tests should cover three things: the suffix printed offline with no notice, the pending line after an import, and the exit status for refused versus offline.